Several gateway tests depend on fixed sleeps of a few milliseconds. They assume that in that time the gateway has framed every request, read a client's half-close, queued a request, or dropped its queue on release. On a loaded machine or under a sanitizer those guesses can fail, and then the tests fail or stop checking what they say they check. On a fast machine the same sleeps just waste time. The tests should instead wait until the gateway has actually reached the state each step depends on, with a generous timeout, so they are deterministic and not slower than needed.

Today the tests send bytes or frames and then sleep for 5, 50 or 100 milliseconds. They hope the gateway's network and line threads have caught up by then. The byte-at-a-time case in PipelinedAndFragmentedFramesAreServedInOrder sleeps 5 ms per byte, hoping each byte arrives as its own read. ANewcomerIsRefusedOnlyWhenEveryPlaceIsBusy sleeps 100 ms, assuming all requests are framed. The half-close, client-gone and release tests each sleep 50 ms at one or more points. None of these sleeps checks anything. If the threads are slow, the test goes on with a premise that does not hold.

The cause is that a test has no way to see the gateway's internal state. I plan to give the gateway a set of atomic counts that its threads publish: listening, clients, withLine, readClosed, queued and bytesIn. A test can read them from any thread, and also after the gateway is released. That last point matters for the release test, which must observe the state while the releaser thread is tearing things down. The network thread updates the client counts after each round of its poll. The queue count is updated under mutex_ whenever jobs_ changes. The test helpers then get a waitUntil that polls a condition every millisecond up to a timeout, and Started keeps the activity pointer, fetched once after StartServer.

I considered adding hooks or condition variables the tests could block on. That would put test-only synchronisation into the gateway's threads. Read-only counters cost almost nothing, the gateway never reads them, and they describe states rather than events. That suits "wait until X holds" better than "wait for X to happen".

Each wait has to name the state the next step really depends on. For the single-byte sends I record bytesIn before each send and wait until it grows, so every byte is taken in separately. For the refusal test I wait for withLine == 32, meaning every held client has a request framed for the line. For the half-close test I wait for readClosed == 1 before opening the gate, since the gateway has then read past both requests. In the client-gone test I wait for queued == 1 after the second client sends. After dropping both clients I wait for readClosed == 2; a closed client probably still counts while its connection is held, which is why this condition is the right one. Then I wait for queued == 2 once the newcomer has sent. In the release test I wait for queued == 4 before releasing. While the gate still holds the line thread, I wait for listening to be false and queued to be 0, which shows the release has closed clients and emptied the queue.

Some edge cases need care. The counts are snapshots of separate atomics, so a condition that reads two of them is not atomic as a whole. That is fine for these monotone states. Release must clear queued before the line thread is stopped, and must set listening false. I need to check that the teardown path does both while the line thread is blocked at the gate. Moving to jthread with a stop_token lets the destructor stop and join the threads without the separate stopLine and lineStop_ flag. The queue drop on release also has to go through countQueued.

Where the later assertions still make sense after a timed-out wait, I use EXPECT_TRUE on the wait so the test still reports what follows. I use ASSERT where the next step would be meaningless. The end-to-end test of a client leaving mid-transaction gets the same treatment through the slave's request count and the client count.